When the `depth` filter refuses its option text, the one-line error often does not say what would have been accepted. A user who types `dl=101` or `outputmode=3d` has to look up the valid layouts or ranges elsewhere. The list of layouts, the numeric ranges and the `-h` text are also written out separately in several places: the parser, the converter's layout menu and output sizes, and the preview. They can drift apart. Each refusal should name the expected values or range, the help should state the same ranges, and every layout should be accepted everywhere it is listed.

Today the option parser keeps its own `kLayouts` table of names, modes and descriptions, and reads numbers with `parseSmallNumber`. That function accepts at most three digits and then checks a range. The header comment describes each key by hand, including the dl range 0..100 and the fov range 30..170. The converter's layout list spells out each name and file suffix again. `layoutOutputSize` decides by string comparison that sbs_full doubles the width, tb_full doubles the height and vr180 makes the width twice the height. The preview keeps its own array of "two view" layouts. The existing test only checks that a refusal is non-empty, is one line, and leaves the options untouched. Nothing ties the refusal wording, the help text or the layout lists to each other.

I want each key declared once in a row: its kind, its range, the phrase for "(expected ...)", and its `-h` usage and help. The parser, the refusal and the help then read that row. Layouts come from the shared `kOutputLayouts` table in output_layouts.h. The parser, the converter menu (via `layoutAtMenuPosition` and the row's size rule and name suffix) and the preview (via `layoutNamed` and `showsBothViewsFlat`) all read from it. I could patch better messages into the existing branches, but that keeps the duplication that causes the drift. A table-driven design means a new layout or a changed range shows up in every place at once.

Number parsing moves into its own small module so the rules are explicit and testable. `parseWholeNumber` takes plain digits only. It has no sign, no spaces, no decimal point and no suffix, but leading zeros are fine. It must refuse an over-long string without overflowing, which the three-digit cap used to avoid implicitly. Now that fit sides go up to 16384 and ranges up to 100000, I have to guard the accumulation instead. `parseDecimalNumber` accepts digits with at most one point, and refuses exponents, "nan" and spaces. `parseSizeText` needs a lowercase `x` between exactly two whole numbers, each within range. All three leave their outputs untouched on refusal, as the option parser already promises for the options themselves.

The refusal messages have distinct shapes. An unknown key lists the known keys in row order, and fov given with a layout other than vr180 says it applies there only. A key with no `=` is "malformed option", and a trailing ':' names the whole text. A bad value quotes the key and value and adds the row's expected phrase. Layout and word kinds list their choices as "a, b or c", and a range adds " from LOWEST to HIGHEST". The fov check should come from `halfSphere` on the layout's views rather than a hard-coded vr180 comparison, although the message still names vr180.

Elsewhere, the options header has to declare the row type, `depthOptionRows()` and `expectedValueOf`. The converter's layout file and the preview choices switch to the shared table. The converter's `-h` output probably should be generated from the rows too, but that still needs a look.

The tests should pin the exact text of each kind of refusal: layout, word, both ends of the dl range, both size failures, fov out of range, unknown key, fov without vr180, a missing `=` and a trailing ':'. They should check that every row of `kOutputLayouts` parses as an outputmode to its own mode, and that ":fov=100" is accepted exactly when the row is a half sphere. They should check that each whole-number row's help, with newlines flattened, contains "LOWEST to HIGHEST". They should also cover the strict digit, decimal and size readers at their edges: leading zeros, empty text, signs, spaces, overflow, exponents, "nan", an uppercase X and extra parts, with untouched outputs on every refusal.